Captured sound lands late in recordings when capture goes through a sound server or any device that holds frames before they become readable. Today the first frame of each block is dated by counting only the frames already waiting to be read. Frames the server or device is still holding are left out, so every block is stamped as newer than it is, and sound drifts against picture by the pipeline's latency. Blocks should be dated by when their frames were actually taken. Where the device reports its own timestamp on the same clock, that timestamp should be used.

At the moment stampFirstFrameNs reads the steady clock on both sides of a call to snd_pcm_avail and uses the midpoint as "now". It tries up to kStampAttempts times in all, trying again when the two readings are kStampSpreadNs or more apart. It then treats the first frame as having been taken (framesRead + waiting) frames before that moment. If avail comes back negative, meaning an overrun since the read, it assumes the buffer was full, so waiting becomes m_bufferFrames minus framesRead, floored at zero. The logic is fine for a plain hardware device whose readable frames are all the frames there are. Behind a sound server it goes wrong, because frames that are taken but not yet readable are missing from avail, so the stamp comes out too recent by exactly that latency.

The fix is to use the quantity ALSA already provides for this, which is the delay. For capture, the delay counts every frame taken and not yet read, held frames included. I'll call snd_pcm_status in the same bracketed retry loop and read the state, the delay and the htstamp from one snapshot, which keeps them consistent with each other. That is better than calling snd_pcm_delay and snd_pcm_htimestamp separately. Each extra call would land at a slightly different moment, and snd_pcm_delay alone still leaves me guessing when "now" was.

The device stamp is the tricky part. I'll ask for it in configureDevice with tstamp mode enabled and the type set to monotonic. I'll ignore the return codes there, because not every plugin supports these settings and I don't want configuration to fail over them. Because the stamp might be on another clock, or zero, I only trust it when it falls inside a window. It has to be no later than the second clock reading, and newer than the first reading minus kMaxStampAgeNs, which I'm setting to 100 ms. Otherwise I fall back to the midpoint of the bracket. The comparison only means something if the stamp and my readings share a clock. AudioCapture's steadyNowNs comes from std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC, the clock the monotonic tstamp type asks for. That is a good moment to pull the duplicated steadyNowNs helpers out of several files into one shared SteadyClock header, so that every part agrees on the clock.

Then the edge cases. If the status call fails, or the state is anything other than RUNNING, I keep the old overrun assumption: the buffer was full after the read. A RUNNING snapshot can still report a negative delay in odd cases, so I clamp the delay to zero before using it. If the call fails outright, the stamp is never read, and the midpoint is used instead.

The other parts need attention too. The fake ioplug device used in tests needs a latency option, so a frame becomes ready only some time after it was taken. Its delay callback should then report frames taken minus frames consumed, counting the held ones, while readiness and the period wake-up both move by the latency. Without that, nothing exercises the gap between avail and delay. The recorder's placement of sound against the picture frames is also changing in the same work, and I should check that it still works from the first-frame stamp this function produces.

A test should run the paced fake with a nonzero latency_ms and check that the stamped times of captured blocks match when the frames were actually taken, within a small tolerance, rather than running late by the latency. A tone edge at a known monotonic moment is a good probe. A second test with zero latency should confirm that plain devices keep stamping correctly. The overrun path, a reader stalled past a full buffer, should still produce sane, non-negative delays.